The tick-only game-state checksum is meant to ignore anything that changes once per drawn frame, so that two runs differing only in frame skip hash the same. Whether a frame was captured also depends on drawing, and the checksum and its description should treat it that way.

CHECKSUM_TICKS is documented as leaving out per-drawn-frame state so that runs differing only in frame skip can be compared. Its comment lists "frame counters" in the plural, the overlay's render counter, the loading sign's turn and the slot list's frame count. It says nothing about a captured-frame flag. Such a flag is set when a frame is drawn and captured, so with frame skip it probably differs between otherwise identical runs. If the tick-scope hash includes it, that breaks the comparison the scope exists for. CHECKSUM_ALL, which covers everything listed in headless_run.cpp, should still include the flag.

The hashing code, probably in headless_run.cpp though that needs a look, has to skip the flag when the scope is CHECKSUM_TICKS. I am also tightening the comment so it names exactly what is excluded: one frame counter, the render counter, the captured-frame flag, the loading sign's turn and the slot list's frame count. Keeping that list accurate matters, because readers rely on it to know what the tick hash covers.

A test should run the same inputs headless with two different frame-skip settings. The CHECKSUM_TICKS hashes should match. The CHECKSUM_ALL hash should still change when only the captured-frame flag differs.